The resize benchmark can hang. The 500th picture is meant to wait while the window is resized, like a pause, and then end the run. Sometimes the resizes start while that picture is still being drawn, and the run never finishes. It should finish every time.

Today, on the 500th picture, ShowFrame posts a zero-delay timer. That timer runs the benchmark's resize loop and then sends Escape. After posting it, ShowFrame calls view.ShowFrame(100000), which both draws the picture and waits. The timer is already queued, so it can fire while the picture is being drawn. The resizes then wait for a picture that is itself waiting for them, and nothing moves.

My plan is to split the drawing from the waiting. I call view.ShowFrame(0) first and return false if it fails. Only then do I post the timer, and I wait with view.Pause(100000), which waits the way a pause does without drawing a new picture. I still need to check that Pause keeps events flowing and that Escape ends it. When ShowFrame(0) fails, the timer is never posted, so the state loop doesn't run; the benchmark probably reports that, and that seems acceptable. The comment needs to explain this ordering. The check is simple: the benchmark finishes reliably instead of hanging.